When one of the monitor-choice tests fails, the failure message does not say what was actually produced. Comparisons of QString and QStringList values, such as the menu texts, the item names, the stored screen name and the lines written to the ini file, print as raw bytes or opaque objects, so finding out which entry differed means rerunning under a debugger. Failures in these tests should print both sides as readable text, Chinese labels included, while each test still checks exactly the same values and order it checks today.

The tests compare Qt values directly with EXPECT_EQ. In the menu test, the collected texts and names are QStringList values checked against literal lists. In the read/write test, ReadFullScreenMonitor returns a QString that is compared with a narrow literal, and slices of w.iniLines() are compared with QStringList literals. These checks work, but googletest has no printer for Qt types, so on a mismatch it probably falls back to a byte dump of the object. That tells me nothing about which label, name or ini line is wrong, and the labels contain non-ASCII text such as 主显示器 and the × in "1280×800".

The simplest fix is to compare standard strings. For a single QString, I call toStdString() on the result and compare it with the literal. Since the source literals are UTF-8, both sides are the same encoding and gtest prints them readably. For a list, I add a small helper in the anonymous namespace that joins the entries with " | " and returns a std::string, and I apply it to both the actual and the expected list. Writing a gtest PrintTo overload for QString and QStringList would also work, but it must be declared in the right namespace to be found and it affects every test that includes it. A local helper keeps the change inside this file and is obvious to anyone reading it.

Joining is only safe if it does not merge lists that differ. An empty entry is the main case: the primary monitor's name is "", and the ini line "ScreenName=" ends in nothing. With a fixed separator, an empty element still shows up as its own slot, so ["", "DP-1"] and ["DP-1"] give different strings. An entry that itself contains " | " could in theory blur a boundary, but none of these labels or ini lines do. The checked comparison against c.checked is not a string list, so I leave it unchanged, along with its streamed note of c.stored. The QByteArray checks on iniBytes() stay as they are too. They compare whole file contents for equality or a prefix, and readable output matters less there.

Nothing outside this file needs to change. The tests still pin down the same behaviour: the menu starts with the primary entry, then lists each named monitor in order with its size, and leaves out the unnamed one. Reading never creates or alters the file. Writing appends a [FullScreenSet] section with ScreenName after the existing four lines and leaves them untouched, and writing an empty name reads back as empty.